The GPIO header masters ("GPIO_0" as 16, "GPIO_1" as 17, or "GPIO_0_1" as 18 when an 80-pin card sits on GPIO_0) are built by a private copy of the logic in this board file. Other board frames now need exactly the same masters, and the copies can drift. This board's GPIO tables also mark header positions that have no FPGA pin with an empty location text; these should become positions without a pin, not pins with an empty ball. The board should keep the same master names, ids and descriptions while sharing one common behaviour.

Today the AddHeaderPair template in gpiomasters does all the work itself. If GPIO_0's card is a CONNECTOR_GPIO80 card, it asserts that both ids are set and creates a TConnector "GPIO_0_1" of type CONNECTOR_GPIO80. It checks that N0 + N1 equals twice GPIO_PIN_NUM, adds the positions of both tables in order, and registers the connector as master 18. Otherwise it loops over the two headers, skips an id of 0, and calls AddHeader with ids 16 or 17 and the description "GPIO_%d connect to <card>". This is a private copy of logic that other frames now need, so I want one definition in the shared frame code that every board calls.

The shared routine takes vectors of location strings and builds masters through the vector-based AddMaster. There, kNoPin gives a null position. So the job left to the template is adapting the fixed-size C arrays: I copy each table into a vector and map an empty string to kNoPin. This is the simplest bridge. Converting the board's tables at their source would mean editing data that is probably shared with other code, and the template keeps its signature, so its callers need no change. Names, ids, descriptions and the 80-pin assertions stay the same.

Some behaviour changes and needs checking. The shared routine also asserts that each single header has exactly GPIO_PIN_NUM locations, which the old single-header path did not check here. It returns at once when both ids, read as signed bytes, are zero or negative, so a sentinel such as 0xFF on both headers no longer yields masters. An 0xFF on only one header is still treated as a card, as before. Single headers are now typed CONNECTOR_GPIO40. I still need to confirm that AddHeader used that type too. I also need to check whether the old AddPositions treated empty text as a missing pin, or whether this is a real change in the emitted master.

A test should build this board with one card on each header, with a single card, and with an 80-pin card. It should pin down the master ids 16, 17 and 18, the descriptions, the position counts, and that the empty-text positions come out as null positions.